After a message box closes, the window does not always become active again. This happens, for example, with no window manager running, or when a second message opens before the window got its activation back. Keys still reach the box the user was in, but the window no longer knows where the focus is. Tab, Shift+Tab and Enter then act from the wrong control, and leaving a box skips its range check. If Compute was disabled while the message was open, the focus even returns to it. Focus handling and range checks should behave the same whether or not the window is active.

Today the Qt window asks Qt where the focus is whenever it needs to know. keyPressEvent and focusNextPrevChild both read focusWidget() and pass its name to wiring_.Key. A box's range check runs only from the FocusOut case of the event filter, and only when QApplication::focusWidget() is another control of this window. That filter is installed on the line edits only. In ShowMessage, the window calls activateWindow() after exec() only if isActiveWindow() was true beforehand.

Everything here rests on the window system delivering activation and focus events, and sometimes it does not. When the window stays inactive after a message, Qt reports no FocusIn or FocusOut. Typing or clicking still reaches a control, but that move is never reported, so the box being left never checks its range. Tab from there also starts from a stale control. A second message opened in that state sees an inactive window, so the window never even asks to be activated again. And if the check disabled Compute while it had the focus, nothing moves the focus off it.

The wiring already owns the decisions, so I want it to own the knowledge of where the focus is as well. It will hold the focused control itself, starting at the first stop of the tab ring. Adapters report every move they see or make through a single FocusMoved(to). That call ignores names that are not focusable controls of the window, and it ignores a move to the control it already holds. A genuine move records the new control first and then runs LostFocus on the one left, so a message box opened by that check returns the focus to where the user was heading. The alternative would be to keep reading focusWidget() and add workarounds around activation, but that still trusts the window system for the very thing it fails to deliver. With the wiring holding the focus, Key needs no focused argument. buildControls can use Focused() for its initial focus. FocusOnReturn can skip a control that is disabled now and pick the next one in the tab ring that can take the focus.

In the adapter, the filter should accept any widget whose window() is this one, and Command1 needs the filter too. Otherwise moves into and out of Compute go unreported. FocusIn reports the move. So do KeyPress, InputMethod and MouseButtonPress, reported before they act, so that the box being left is checked before the input takes effect. FocusOut now reports the destination instead of calling LostFocus directly. ShowMessage puts the focus back with setFocus and reports it. An activationPending_ flag, cleared in changeEvent once the window is active, keeps the window asking for activation across back-to-back messages.

focusNextPrevChild has one subtle case. setFocus on the target can fire FocusOut, which runs the range check. That check can disable Compute, which may be the target itself, and the focus then moves on. So I report the move and select the box's text only when focusWidget() is still the target afterwards. The selection matters because a line edit normally selects its text on a Tab FocusIn, which an inactive window never gets. Key therefore returns a FocusMove that says whether the text should be selected, which is true for text boxes and false for Compute.

The tests should pin down several things. Tab and Shift+Tab from the tracked control should land on the expected control, with selectText set for boxes and not for Compute. With no move reported, the starting control should be the first stop of the ring. FocusMoved to the same control, or to a name outside the window, should run no LostFocus. A real move should run the check of the box left, with Focused() already showing the new control. FocusOnReturn should skip a Compute that has been disabled.